In the registry key class, the two methods that look up the name of a value or a sub-key by its position are near-duplicates. They share the same negative-index guard, read-only transaction, bind order, single-row step and UTF-16 text read, and differ only in the query text. That makes any fix or behaviour tweak to one easy to forget in the other. I want the shared lookup written once, with both methods keeping exactly their current results and behaviour for every index.

Right now `ValueNameAt` and `SubkeyNameAt` each reject a negative index, open a read-only `Transact` on the registry's `Db`, and prepare a statement. One statement selects from `vals` by `key` and the other from `keys` by `parent`, both ordered by `id` with `LIMIT 1 OFFSET ?2`. Each binds `id_` to parameter 1 and the index to parameter 2. If the step yields no row they return false. Otherwise they fill `name` from `ColText16(0)` and return true. The only real difference is the SQL string.

I'll move the shared body into a free helper in an anonymous namespace. It takes the `Db`, the SQL text, the key id, the index and the output string. I prefer this to a private member because it needs nothing from the key except `id_` and `registry_->db_`, both of which the callers can pass in. That keeps it out of the class declaration, so no header has to change. Both public methods become single forwarding calls with their existing query strings, copied verbatim. The two queries use the same parameter numbering, so the helper's binding is correct for both.

The edge cases stay as they are. A negative index returns false before any transaction starts. An index past the last row gives no row and returns false, and `name` is left untouched in that case. A statement that fails to prepare also returns false. Existing enumeration tests should still pass unchanged. They should cover index 0, the last valid index, one past the end and -1 for both values and sub-keys, and confirm that creation order is respected.